The budget test fixtures pass the invoice total to the workbook writer as a plain double. The rest of the budget and document code is moving to exact decimal money, so these fixtures still write the "ВСЕГО" row sum of sfaktN.xlsx as a binary float. That can carry binary noise into the comparisons the run makes against its own computed sums. The fixtures should supply the invoice total as an exact amount and write it into the workbook the same way the documents write amounts, so the stop tests and run tests check real kopeck-exact behaviour.

Today `WriteBudgetWorkbooks` takes `double invoiceSum` and stores it into row 17, column 9 of the sfakt workbook with `SetNumber`. The budget stop tests call it with bare literals: 10000 in most places, and 0 in the test that asks twice about the missing budget sheet. The run tests and the sample-data generator pass values such as 59420.00, 10120.50 and 43420.00. For round figures a double is harmless. But the run compares the institution's invoice sum with the sum it computes itself, and that side is being moved to exact money. The fixture should produce the same kind of value the production readers expect, not a float that only happens to match.

I am changing the fixture signature to take `Money` and writing the cell with `SetAmount` from the document workbook helpers. That way the sfakt cell is encoded exactly as the documents encode amounts, and the reader on the other side probably goes through the matching cell-to-amount conversion. The alternative would be to keep the double parameter and convert inside the fixture. That hides the precision question at every call site and leaves tests free to pass values like 0.1 + 0.2. Making the caller build the amount keeps the intent visible.

At each call site I am writing `*Money::FromString("10000")` and similar, rather than `Money::FromRoubles`. The string form covers the fractional totals elsewhere ("10120.50", "59420.00") with one spelling, and it reads as the decimal the tester means. Dereferencing the optional is acceptable in tests because the literals are well-formed. The zero case becomes `*Money::FromString("0")`, and the bed-day count stays a plain int. The register rows keep their string amounts, including the deliberately non-numeric "девять тысяч" in the test that expects the run to stop.

The same change is needed in the budget run tests and in the standalone sample generator in `main`, which uses the `kelmo::`-qualified form. The fixture header now includes the money header. The fixture source includes the document workbook header for `SetAmount`. Nothing in the stop tests' expected protocol lines should change, since the values are the same round amounts.

The tests should pin down that every existing stop still fires with the same protocol lines once the invoice total arrives as an exact amount. That includes no stays in the period, the invoice missing its total row, the budget-sheet prompt answered both ways, blocking stays being listed and removed, and the check failing halfway. They should also confirm that a run whose per-sheet costs do not add up exactly as doubles still matches the invoice total and prints the exact sums.